When the program's data folder cannot be written, unsaved download results are lost at the end of a session; today it only prints an error. The results should instead be kept in another place the user alone can read, such as the temporary folder, and offered again on the next start.

Right now RecoveryStore::write tries only folderPath(), and if that folder cannot be made it reports to standard error and returns nothing. So the results are dropped. I want to fall back to other folders: a per-user folder in the system temporary folder, then one in Documents. The temporary folder is shared with other users, and someone else could have made a folder of that name first, or put a link there, so that they can read what goes in. Before I write into it, I need to check that the folder is this user's, is not a link, and has no group or other permission bits. I do this with lstat, because stat would follow a link. I also put the user's number in the folder's name so that each user gets their own folder.

In this header I declare isOwnFolder and temporaryFolder in PrivateFiles, next to makeFolder. The recovery code then needs fallbackFolderPaths(), and keptFiles() has to look in every one of those folders. The tests should pin down three things. First, a run that cannot write its data folder keeps the file in the first fallback folder with mode 0600. Second, the log reports where the file was kept. Third, the next start says where the results were found.